The database synchronisation step is a member of the main window class. Because of that, it reaches straight into the window's connection, its queries, its settings and its start-up flag, and only code that holds a full main window can run it or test it. It should work against the services the main window offers other windows, with an owner widget for dialogs, so it can be built and exercised apart from the window. Its behaviour must not change: the same confirmation, the same order-status update, the same Oracle Lite check, the same launch of the sync program and the same quitting of the application.

Today `TMainForm::syncDatabase` asks the user to confirm. If the connection is open, it runs an update that moves the user's new confirmed orders to sent, inside a transaction on `QuorlaAgentConnection` through the member `TmpADOQuery`. When `settings.databaseType` is "0" it returns 0. Otherwise it calls `closeQueries()`, which closes four member queries, finds the synchronisation program under the Oracle Lite home and launches it. If the program is missing or will not start, it shows an error and returns 1. On success it sets `abortStartup`, queues `QCoreApplication::quit` and returns -1. Most of these steps touch the window's members, which is why it cannot live outside `TMainForm`.

I am making it a free function `syncDatabase(MainServices&, QWidget* owner, closeQueries)`. It takes the connection, user id and settings from `MainServices` and creates its own local `Query` on that connection in place of the member temp query. The maintenance and news code is being moved off `TMainForm` the same way, so this follows one pattern. Closing the window's queries stays the caller's job and comes in as a `std::function`. I don't want to widen `MainServices` with an operation that only this step needs, and the queries belong to the window. `closeQueries` leaves this file. It probably stays on `TMainForm`, and that needs checking.

The `abortStartup = true` assignment can't stay here, because it is window state. The caller in the main window has to set it when the function returns -1. Otherwise the window would ask the exit question while the queued quit is running. I need to find every call site and add that handling, and include `Synchronisation.h`, `DataSet.h` and `MainServices.h` here in place of `Main.h`. The local query now closes at the end of the function, and the sync program only starts after the passed `closeQueries` has run. So the window's own temp query still has to be covered by that callback.

A test with a fake `MainServices` should check four things. A declined confirmation returns 1 and touches nothing. A `databaseType` of "0" returns 0 without calling `closeQueries`. A missing program returns 1 after `closeQueries` has run. A successful launch returns -1 and queues a quit. With a live connection, it should also check that the update binds the user id from `getUserId()`.